The catalogue benchmark can only produce short VINs that fall inside a range, so it has no way to time a VIN-range look-up that misses. That is the slowest case, because the whole VIN type gets walked. I need synthetic keys for VINs that no range holds, so the layer can be compared with the direct baseline on misses too.

For hit keys the synthetic catalogue helpers offer SyntheticVinType and SyntheticShortVin. SyntheticShortVin builds "M" plus a padded number at range * 2000 + 377, which lands inside range n. Nothing yields a short VIN that lies in the gap between one range and the next. The reworked benchmark needs exactly that. A range read walks the ranges of its VIN type downward from the VIN, and one case to measure is a VIN above the last range of its type, where every range is visited. A foreign key such as "Z999999" would not exercise that walk within a real VIN type.

I'll add a sibling helper beside SyntheticShortVin that uses the same "M" prefix and 2000 stride but offset 1500. vinType goes unused. I still need to check in the builder that every ordinary range ends below offset 1500 and that the next one starts at the following stride. Every tenth VIN type (n % 10 == 0) uses digit+letter ranges that leave no gaps, so the declaration must state that the helper is valid only for ordinary types. Callers then have to skip those types. A test should pin down that a VIN read with such a key returns no vehicle row.